When a chat macro inserts another player's name, such as the killer name, that name must not be able to break the line. A name containing a semicolon, a double quote, a newline or a percent token could split the text sent to the client into several commands, or be expanded again when the line comes back. Each such name needs to produce exactly one say command whose chat text shows the cleaned name literally, and a test should hold this across the whole trip.

The first stage expands a line like "say got me %kn" on the server, filling in the killer's name from the player's record (lastKiller). It then sends the finished line to the client as "say …;". The client runs that text and sends a plain say back, which the server then shows as chat. The existing chat tests check only the text that is sent out. The real risk is what the client does with that text and what the server does when it comes back. So I want one test that covers the whole trip: the sent text, the client running it, and the chat line that results. I will run it over a table of hostile names, with a fresh InProcessServer for each row. Options("512") is set the way the macro tests need it.

The cases pin down the cleaning rules: ';' becomes '_', '"' becomes a single quote, a newline becomes '_', and the '%' of "%kn" or "%h" becomes '_'. That way a name can never close the say, start a new command, or be read as a token. "|@|kn" has no '%', so it must pass through unchanged. This shows that only real tokens are touched. After the client runs the text, nothing more may be sent to it, so the returned line is not expanded again. The first chat line must read "\x02Alice: " plus the cleaned text. I assert two chat lines, which is what the trip is expected to produce. Location names from area files get the same treatment in a matching chat test.